Looking up glossary entries in Japanese text is slow. The morphological analyser is started afresh for every stretch of unspaced text, and it works out readings that matching never uses. Matching should do less repeated work while finding exactly the same entries as it does today.

Today `scanWords` takes a start and end offset and calls `m_analyser->analyse` on that slice alone. It then shifts every morpheme's `start` and `end` back into the coordinates of the folded text. A text broken up by spaces or punctuation therefore pays the analyser's per-call cost once per run, plus a fresh vector each time. The MeCab side also splits each node's feature string into a list of byte arrays and converts the reading, even though `matchWordsAt` only needs the kind, the position and the dictionary form.

My plan is to analyse the folded text once, lazily, only when `scan` first meets a run that needs splitting. `scanWords` would then receive the shared word vector and the index range belonging to the run. `matchWordsAt` must be bounded by that range, both in its word loop and in the inflection-tail loop, so no match spills across a space into the next run.

The analyser interface gains a flag saying whether readings are wanted, and every implementation must follow it. The analyser will also leave the dictionary form empty when it equals the written word. That lets `matchWordsAt` drop its own comparison of the two, but only if every analyser keeps to this rule, so that still needs checking.

One risk is that MeCab may segment differently with surrounding context than it did on an isolated run. It might even produce a morpheme that straddles a run boundary, and that case needs a look. Tests should pin down the following:
- The same matches come out for multi-run text as before.
- No match crosses a run boundary.
- Inflected forms still resolve through their dictionary form.
- Positions stay correct after characters outside the BMP.